The byte-order-mark handling is copied by hand in more than one reader. This file's chapter reader strips a leading UTF-8 mark on its own, and so does the batch reader. Both should treat a leading mark the same way, from one place, so the rule cannot drift. That rule is one mark, taken only at the very start. The request decoder has moved to its new home and namespace, and this reader has to keep building against it.

Today add_chapters checks whether the first three bytes are EF BB BF and drops them. It then splits the text into lines and hands each one to ventora::cli::decode_route_line from "request.h". The request reader now lives under request/ in the ventora::requests namespace, so the include and the decoded_route and decode_route_line names have to follow it. The batch reader's answer is being switched to a shared without_byte_order_mark as well. Calling ventora::requests::without_byte_order_mark here keeps one definition of the rule instead of two copies of the three-byte literal.

The behaviour should not change. Only one mark at the very start goes, before any line splitting, so the first line is clean and line numbering is unaffected. A second mark, or one after a blank, stays and reaches the decoder as bad input. The new case-reader tests pin down exactly that. It would be worth a check that a file holding only a mark still produces no chapters. The other users of the old namespace, probably the book tests and the JSON tests, need the same renaming.